The calculator shows only one figure, the net profit, and gives no way to see how it was reached. To check a result, a user has to work out each fee by hand: commission, stamp duty and transfer fee on both the buy and the sell, plus the gross, the break-even price and the return. We want a details view, opened from the main window and from the system menu, that breaks down the result on screen. It should use the trade and rates that produced that result, even if the settings change later. Before any calculation, or when the figures are not finite, it should say so plainly.

Today OnCalculate reads the form, stores trellan::NetProfitUnder(m_entry, m_rates) in m_entry.netResult and writes it back. The dialog keeps nothing else. A breakdown cannot just recompute from m_entry and m_rates when it opens, because both change: OnSettings can replace m_rates, and the user can edit the form, after the result is shown. The breakdown would then disagree with the figure beside it. So at calculate time I save copies in m_lastTrade and m_lastRates. The details dialog works from those copies, and for the net line it takes the text of IDC_NET_PROFIT directly. That way the net line matches the field exactly and never depends on a second formatting.

The breakdown lives in its own dialog, CFeeDetailsDlg. It gets the saved trade, the saved rates and the result text, and it asks trellan::DescribeTrade for the per-side fees, total fees, gross, net, break-even price and return. The dialog has three states. If nothing has been calculated, m_trade is empty, so m_lastTrade is probably an optional, and the dialog shows a note saying to press calculate first. If any fee, the total fees, the gross or the net is not finite, it lists nothing and says so. The break-even price and the return are optional, and a dash stands in when either is absent. The note at the bottom says which rule set applied.

The entry points follow the About box. A new button is mapped with MapClicked. A system-menu item is added only when res::IDS_DETAILS loads. It is appended after the About item, or after no separator if the About string is empty. OnSysCommand handles it next to IDM_ABOUTBOX. The check masks the command with 0xFFF0, so the value of IDM_DETAILS still needs a look to make sure its low four bits are clear. The message map now needs a seventh entry. I am also moving it to DEFINE_MESSAGE_MAP instead of keeping the hand-written static entry table and base pointer, since the framework tests are moving Base and Derived to the same macro.

OnSettings also gets attention, because per-mille values and fractional rates are both bare doubles there. That makes it easy to store the wrong one. With trellan::PerMille as a wrapper, ToPerMille returns one, and the dialog fields take its .value. The confirmed settings are now built first, as a ConfirmedFees with named fields: rules, the classic rates, store2023, and the 2023 rates with the minimum commission. m_rates is then derived from that object through FromPerMille. Before, ConfirmedFees was put together from loose doubles after m_rates had already been set. Now the saved values and the values in use come from one source, and the comment that the confirmed values are stored as they are stays accurate.

I considered adding a second result field or a tooltip on the main dialog, but that would crowd the form. Recomputing from the live state when the details open would be simpler, but wrong after a change to the settings. Working from saved copies costs two members and keeps the view honest.

Tests should check that DescribeTrade's net agrees with NetProfitUnder under both rule sets. They should check that a settings change after calculating leaves the details on the old rates, and that the not-calculated and non-finite notes appear. They should also show that saving still writes the confirmed per-mille values exactly, and that the macro-built maps still let Derived's own handler for 7 win over Base's.